When a section has load combinations, the bending-domain page of the section editor never says which combination governs its check. After a verification it should name that combination, and show nothing when the section has no combinations or the results are cleared.

Today this page holds the domain plots and a file-chooser hook, but it has no place to name a combination. The section form is about to verify sections with combinations and find the governing index for each check. It will then pass a name, or an empty string, to the flexure, shear and crack-width pages. So this page needs the same small entry point as the other two. It also needs a private `QLabel* lblGovernante`, starting as nullptr.

I keep the method as a one-line inline that forwards to the shared `sondrel::MostraGovernante` in ElementiPagina. That way the wording "la combinazione più gravosa: …" and the rule to hide on empty live in one place, not in three slightly different copies. The catch is the pointer. The constructor still needs a look: it has to create the label with `EtichettaGovernante` and put it in the layout. Otherwise the first call dereferences null, and clearing calls it with an empty name too. A test should check the label after a verification that names a combination, when there are no combinations, and after clearing.